When the server sits behind a load balancer that sends PROXY protocol headers, every connection arrives from the balancer's address. All of them count against that one address's per-client connection cap, so a busy balancer gets throttled as a single client. Connections should instead be capped per real client once the header names it. The balancer's own connections should count only toward the service-wide limit.

Today ConnectionLimiter::Acquire takes a slot against both the service total and the per-client count for the given key. A ConnectionTicket releases that same key when it is destroyed. A connection's key is fixed when the ticket is made. For a PROXY-protocol peer, the real client is only known after the header has been read from the open socket. So the session has to start with an empty key, and later rekey the ticket to the named client. I want an empty key to count toward total_limit_ only. I'll add Move(from, to) to the limiter and MoveTo on the ticket, so the ticket's client_ follows the move and its destructor still releases the right key.

Move has to leave everything as it was, and return false, when the target client is already at client_limit_. The session can then close the connection. I'll factor ClientFull and ReleaseClient out of Acquire and Release so Move shares their checks. The total never changes on a move. A test should pin the behaviour down. Several empty-key acquires should be admitted past a per-client cap of 1. A second move to a full client should fail. total() should stay unchanged across moves. Releasing "a", "b" and "" should bring the total back to zero and free each client's count.